When zelvo-agent is given a broken picture, for example a truncated image file, the image readers print their own warnings next to the program's error. A command-line user should see exactly one line per error unless they ask for --verbose.

Before parsing starts, main checks whether --verbose is among the arguments. If it is not, it installs filter rules that silence debug and info output from every logging category, because the framing and image code log each step for the emulator's developers. Warnings still get through, and Qt's image readers use warnings to complain about broken files. A truncated picture therefore produces the reader's complaint and then our own "not a picture" line. The filter has to be decided before parsing, because parsing already reads the pictures. The simplest fix is to add warnings to the same rule string. I don't want to hunt down each reader's category, because those names belong to Qt and its plugins. Critical output stays on, and --verbose still restores everything.

The errors test should pin this down. It should use a truncated file whose reader is likely to warn; a BMP cut short inside its header seems a better choice than the PNG. It should expect exactly the single "not a picture" line. At the same time, the config help text now gets its own usage line, and the help test needs to expect that line.